When a client asks the PulseAudio microphone for large fragments with setFragment, the server does send larger fragments less often. The capture thread still wakes far more often than that, though. The server delivers each fragment as several packets, and the thread wakes on every one of them. This means a client that asks for fragments to save wakeups gets little of the saving. The thread should look at the connection about once per fragment and read everything that has arrived. No audio may be lost or reordered, and stop, reset, close and a new fragment size must still take effect promptly.

Today the pulse thread loops on `pa_mainloop_iterate(Pulse.loop, 1, nullptr)`, blocking until the connection has something. At the opening size (`kFramesPerFragment` frames, one buffer's worth) that is about one wake per buffer, which is fine. After `AskForFragment` sends a larger `pa_stream_set_buffer_attr`, the server sends less often, but each fragment reaches the socket as several packets. The blocking iterate returns once per packet, so the thread still wakes repeatedly within each fragment.

Passing a timeout to the loop would not help, because any readable packet still ends the wait. So while the fragment asked is larger than the opening one, I keep the thread off the connection entirely. It sleeps on `Pulse.changed` until a deadline, `nextLook`, that advances by one fragment's duration each time. The duration is `fragmentAsked` bytes divided by the bytes per second of the capture format. I need to store that rate, and the opening fragment size as a floor, when the microphone opens. When the deadline passes, the thread drains the connection without blocking. It calls `pa_mainloop_iterate` with block 0 until it dispatches nothing, and a negative result still counts as loop failure. The count is capped at 1024 so that a source that is always ready cannot keep the thread there forever. Meanwhile the audio simply waits in the server and the socket, so nothing is lost and order is kept. The blocking path stays for the opening size.

The sleep must end early for anything the thread has to act on. That means quit, buffers waiting in `returning` after a reset, and a change in `fragmentWanted`. When woken early the function returns false and the loop goes back to its top, where those cases are already handled. Because the wait's predicate compares `fragmentWanted` against `fragmentAsked` under the mutex, `AskForFragment` now has to update `fragmentAsked` under the same lock instead of outside it. At the same moment it resets `nextLook` to now, so the first look at a new size happens at once rather than at a stale deadline.

Timing needs care. If the thread falls behind by more than one period, I move `nextLook` to now instead of letting it catch up with a burst of back-to-back looks. The divisor is clamped with `std::max(1u, ...)` so a zero rate cannot divide by zero. Going back to a fragment at or below the opening size switches to the blocking iterate at once, because the check is made on every pass.

The surrounding comment at the top of the file should say that with a larger fragment the thread looks once per fragment rather than at every packet. Elsewhere the shared source thread is gaining fragment grouping for the file source, which hands several buffers over together with takeBuffer's "more" flag. That is separate work, and I am not touching how the pulse stream hands buffers to the client here.

A test should pin down several things. With a large fragment, the thread's wakeups come to roughly one per fragment, not one per packet. The bytes delivered match what was captured, in order and without gaps. Stop, reset and close while the thread is asleep are handled without waiting out the fragment. Switching back to a small fragment resumes per-buffer delivery, and a stalled or late thread does not fire a burst of looks afterwards.